The shared test helpers can list model names only in g_models order and in name order. A test file keeps its own near-copies that do the same for the DisplayAs tag. The shared helpers should read any text field of a model, so those duplicate helpers can go.

Today modelNames walks g_models and collects m_strName from each record. namesInNameOrder walks g_nameOrder and collects m_strName from g_models.at(k). The ReadEffectsFile tests need the same two orders for m_strDisplayAs. For that they carry tagsInStartOrder and tagsInNameOrder, which repeat these loops with only the field swapped. I don't want a third pair of helpers for whichever field comes next, and I don't want separate "tags" functions either.

I'll make both functions take a pointer to a CString member of CModelRecord. In the header its default is &CModelRecord::m_strName, so existing callers that pass nothing still get names and need no edits. The header then has to include ShowData.h, since it now names CModelRecord and CString. The DisplayAs tests switch to passing &CModelRecord::m_strDisplayAs, and their local helpers are deleted. A callback or a switch on a field enum would both be heavier than a member pointer. The existing tie-order tests already check both orders against DisplayAs, and the name-based tests check the default.